The test file for the tool's connection handling is not laid out the way the project's code formatter now lays it out, and neither are the connection sources around it. Running the formatter over them produces unrelated layout churn that clutters real reviews. Bring these files in line with the formatter's current output, with no change to what any test checks or how the code behaves.

The ToolConnection tests currently wrap their assertions for a narrower line width than the formatter now uses. In CheckOfALiveConnectionLogsItsAge, the two EXPECT_EQ checks on view_.LinesStartingWith split the expected std::vector<std::string> onto a continuation line, although each call fits on one line at the current width. In GoneDirectoryAfterReconnectFallsBackToTheStartDirectory, the std::find call inside the EXPECT_NE sits on a single long line, and the formatter prefers to break after view_.panel2History.end() and indent A(ftptexts::kStartDirectory) under the call's opening parenthesis. Both are pure layout differences. The connection sources have the same kind of drift: the ConnectFailed log line, the mode computation in FtpToRemoteEntry, and the WarnChangedHostKey member declaration are each wrapped differently from what the formatter emits.

I take the formatter's exact output rather than tidying by hand, so that running it again is a no-op and the churn does not come back, even where its choice of break point looks arbitrary. Nothing semantic may move. The German expected strings such as "Anfrage: verbunden seit 00:01:15" must stay byte for byte the same, and so must the arguments and their order. No new test is needed. The existing tests should pass unchanged, and a repeated formatter run over these files should report no differences.